The crafted XPointer documents (deep nesting, 200 namespace declarations, the large grouped document of some 50,000 nodes) are built twice: once in the XPointer benchmarks and once in the work-bound tests. The copies have already drifted: the nested document's root declares `urn:p` in the tests but not in the benchmark. I want one shared definition of these shapes, so that the benchmarks measure exactly the documents the tests check.

Today the benchmark builds its own strings. `nested(children)` wraps `children` empty `<a/>` elements in 50 `<n>` levels under a bare `<r>`. `namespaces()` puts 200 `xmlns:nN` declarations on the root over 1000 `<e/>`. `large()` makes 500 `<g Id>` groups, each holding 24 `<a>` elements with an Id, a `k` attribute and a text, plus a `p:b`. The test file has its own `nestedDoc(children, nesting = 50, child)` whose root declares `xmlns:p='urn:p'`, and it builds the namespace document inline in `CraftedShapesAreRefusedBeforeTheyRun`. That test depends on the prefix in the `xmlns(q=urn:p)` case. So the two binaries already disagree about the nested shape, and nothing keeps them in step.

I'll move the builders into a small header of plain string functions: nested (with the children, nesting-depth and child parameters the tests use), namespaces and large. It needs no gtest or benchmark dependency, so both targets can include it. That is simpler than having one target reach into the other's sources. The benchmark keeps its `parsed()` cache keyed by name and just feeds it the shared strings. The shared nested root probably keeps the `urn:p` declaration the tests need, which may shift the benchmark's nested numbers a little. The 50,000-node test of the legitimate forms probably wants the shared large builder too, which still needs a look. Both build targets must see the new header. The existing refusal cases, the shared-budget test at nesting 20, and the large-document comparison with libxml2's own XPointer should pass unchanged.